Today one address that floods the SMS gateway with asks from a venue's /24 can cost the whole venue its turn. A single address that asks many times at once every minute spends the network's allowance, and the network is dropped from the gateway line. Guests of the same venue who retry exactly as their Retry-After told them then lose their place. Guests behind one shared address also overwrite each other's told wait. I want guests who retry as told to keep their network's turn and be registered promptly, whatever one hasty address does and however the guests share addresses.

Today `GatewayPlaces::Enter` remembers what it told each network per address hash only, in `kRegistrationSmsAddressesKept` slots. Any ask that is not that address's retry as told draws from the network's single `untold` bucket. That covers a new address and an ask sooner than told. Once the bucket runs dry, the network gets `hastyUntil` set, is erased from the line, and `Waiting` returns false until the hasty time passes. The result is that one address asking twenty times at once punishes every guest of the /24, including those who retry exactly on time. Because told waits are keyed by address alone, two guests behind one NAT address share a slot. Each tell overwrites the other's `until`, so a guest's real retry may no longer match what is stored.

The cause is that blame for the network's allowance and what was told are both too coarse. I key what is told by address and number. The number is hashed through `common::PhoneKey`, so `Enter` now needs the phone. Each told entry carries a `retried` flag, set when it was told after a retry as told. I also give each address its own small `Standing` bucket. An ask sooner than told, or past its address's allowance, then costs only that address. The network's `untold` is charged only for new asks from addresses in good standing, since a spread of fresh addresses is the real sign of a flood. A retry as told is always in turn. A new ask is in turn only within both allowances and while the network is not hasty. An ask out of turn takes a place only while more than `kRegistrationSmsPlacesKept` are free past the front of the line. When such an ask has a told entry, its answer is the remaining told wait, and the stored entry is not changed.

I could simply make the hasty flag per address, but that leaves a spread of fresh addresses unchecked. So hastiness stays on the network and now blocks only its new asks. `Waiting` no longer depends on `hastyUntil`. When the network turns hasty, its turn is dropped only if no guest keeps it by retrying (`OthersRetry`). A new ask may take a held place at the front only when no other guest is retrying for it. That keeps the turn for the guests who earned it.

Slot eviction needs care now that several slots can belong to one address. A told entry is `Live` until its `until` plus `kRegistrationSmsClaimMargin`, and `Find` ignores entries that are not live. When every slot is live, the address holding the most live entries gives one up. A first tell goes before a retrier's, and the soonest due goes first. A hasty address spraying numbers therefore evicts itself, not the venue's guests. A new address takes the `Standing` slot of the address least in debt. `Idle` must also check every standing bucket is full before the network can be forgotten. I add a constant for the told slots and one for the per-address allowance, and the header comment needs rewording to match.

To test this deterministically, `Leave` takes `now` instead of reading `Clock::now()`. I add internal entry points that take and free a place at a given time and that reset all gateway state. The real send path passes `Clock::now()` at both ends, so its behaviour keeps the real clock.

The test is an event simulation of a 20 s gateway with three flooding /24s and one hasty address asking twenty times a minute. It adds six fresh visitors and three venue guests. It runs every 5 s phase of the hasty burst across guest layouts: separate addresses, one shared address, the hasty address itself, and no hasty address. Each visitor and guest must be registered within 75 s of its first try.